The API client layer has its own small value-or-failure wrapper, separate from the general result type the rest of the project uses in core/result.hpp. The two spell the same ideas differently: failures are read through failure() here and error() there, and a failure is returned in a different way. Code that crosses the boundary has to know which wrapper it holds. The API layer should use the shared result type, with ApiFailure as its error. Every request path should still report the same failure kinds, status codes and messages as it does now.

Today `ApiResult<T>` is a hand-written class over `std::variant<T, ApiFailure>`. It has implicit constructors from both `T` and `ApiFailure`, plus `ok()`, `operator bool`, `value()` and `failure()`. Because of those constructors, the request helpers return a bare `ApiFailure::service(...)`, `ApiFailure::network(...)`, `ApiFailure::decoding(...)` or `ApiFailure::other(...)`. They pass an upstream failure along with `return x.failure();`. The project already has a general `Result` in core/result.hpp, so this class duplicates it under different names.

I plan to make `ApiResult<T>` an alias for `Result<T, ApiFailure>` instead of a thin subclass or adapter. An adapter would keep the `failure()` spelling alive and leave two vocabularies in place. The cost is that every failure return has to be marked explicitly with `fail(...)`, and every `.failure()` read becomes `.error()`. I'll keep the aliased name so the signatures of `access_token`, `send_request`, `api_get_bytes`, `api_request_json`, `fetch_record` and `fetch_clients` read as before. Success returns stay as they are: `return std::move(response)`, `return std::move(reply.value().body)`, `return std::move(*value)` and the string token. That relies on the shared `Result` converting implicitly from `T`, which I need to confirm in core/result.hpp along with the `fail` helper's exact form.

The branching in `send_request` must not change. A `TransportError` that carries a status outside 200–299 is still a service failure with code "http_error". A `TransportError` with a status when no body is needed still succeeds with an empty `HttpResponse`. Anything else on that error path is a network failure carrying the transport message. `access_token` should still update its cache only after a successful fetch, and the body-serialisation catch in `api_request_json` still yields an "other" failure. Beyond this file, I need to convert the `fetch_record` template and the client paging loop, including its "the client list does not end" exit. I'll also search the project for any remaining `.failure()` or bare `ApiFailure` returns. The header loses `<variant>`, so files that picked it up through that header probably need a look.

Tests should check that each failure kind survives the conversion. An HTTP refusal gives a service failure with its status. A broken body on a non-2xx response still counts as a refusal. A transport error gives a network failure carrying the transport's message. Non-JSON replies give decoding failures whose text starts with "the reply is not JSON: ". Token and fetch failures propagate unchanged through `api_get_bytes` and `api_request_json`.